Tests that use the simulated GPIB driver can only make a listener silent through the VOLTDESK_GPIB_SIM setting (e.g. "9:silent"), which is fixed when the library starts. We want a test to switch a listener between silent and answering while it runs, so instrument-dropout handling can be covered.

Today the test helper SimLibrary dlopens the simulator, looks up gpibsim_calls and gpibsim_reset, and calls reset in its constructor. The only way to get a silent listener is the environment string read by the simulator. That fixes silence for the whole process, and it cannot be changed between steps of one test. The simulator library is also gaining an exported function that takes the bus mutex, finds the listener at an address, sets its silent flag, and returns nonzero only when such a listener exists. So the helper needs a typed wrapper around it.

I resolve the new symbol with dlsym next to the others. I expose setSilent(address, bool) and map the bool to 1 or 0. I return a bool so a test can see when no listener exists at that address. The existing lookups are not checked for a null result, and I do the same here. A stale simulator build would then probably crash on the call. Tests should check that a silenced listener times out and that clearing the flag restores answers. They should also check that an unknown address returns false.